The virtual printer's cross-process file lock only builds on POSIX systems because it opens and locks the lock file itself with Unix calls. It needs to build and work on Windows as well, where locks are taken with LockFileEx. The behaviour must stay the same everywhere. Other processes must wait for the lock. Nested takers in the same process must share the one held lock instead of waiting on themselves forever. A lock file that cannot be opened or locked must leave the lock not held.

Today the constructor calls ::open on the lock path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. It then retries flock(LOCK_EX) while errno is EINTR and records the fd with depth 1 in the per-process map guarded by HeldMutex. The destructor decrements the depth, and at zero it calls flock(LOCK_UN), closes the fd and erases the entry. Every step is POSIX, and that is why the file cannot be built on Windows.

The platform layer already wraps these details. It is being moved onto a native-file abstraction, and the service log and capture code are being switched to it too. So I'll have Holding own a platform lock object rather than add #ifdefs here. I'll hold it through a std::unique_ptr, because the lock type is probably not movable and the map entry still has to be assigned. If construction reports that the lock is not Held(), I return without touching the map, as the failed open or flock did before. Release becomes just erasing the entry, and destroying the lock closes the file and lets the lock go. The same-process sharing logic and depth counting stay as they are. I'll widen the comment, because LockFileEx also ties the lock to the open file.

I still need to check that the platform lock keeps the old open behaviour: it must not follow a link planted at the name, must not block on a FIFO, and must retry on interruption. The comment promising this stays, so it has to remain true. Tests should pin down three things. A nested FileLock on the same path in one process must not deadlock. Another process must be blocked until the outermost holder is destroyed. A path that cannot be opened must leave held_ false.